Pileup names are handed around as bare strings, so every place that turns one into a folder has to remember to check that it is a usable folder name first, and some places only hope the caller did. A name taken from the menus or the settings file should be checked once, where it enters, and from then on the pileup windows, the review, the scoreboard and the pileup writer should be unable to receive an unchecked name.

Today the main controller's PileupToReview checks the remembered active pileup with isPortableFileName and an emptiness test, shows the NoPileup message on failure, and otherwise returns the raw QString. BuildPileupBoard takes a QString as well, and WriteGeneratedPileup repeats the portability check itself and reports an error string. The menu handler in the main window passes item.caption straight through to the scoreboard, Morse race, segment review, report and clear-logs windows. The check is scattered, and whether it happens at all depends on the path. I want a name type whose only way in is a checking factory, TPileupName::fromText, so holding one means it was checked. PileupToReview builds it from the setting, shows NoPileup when that fails, and returns the optional directly. BuildPileupBoard takes the type, and the file_names include goes away here.

Other things have to change too. The header signatures follow. The menu handler converts the caption once and returns early when the check fails for menus that work by name. The start-pileup and paper-log menus use the tag, so they skip the check. The writer drops its own check and its "cannot name a pileup folder" error, and uses name.text() where it needs the string. The test for refused names should now pin down that "a/b", "CON", the empty name and "what?" never become a checked name, and that no subfolder gets created.